The page HTTP proxy in the Windows shell runs each page request to completion on the thread that handles the call. A slow or stalled server therefore keeps a task worker busy for up to the full timeout, and a few such calls can starve the rest of the bridge. The proxy should go through the program's shared HTTP client so that waiting for the server occupies no task worker. The observable behaviour must not change: the same method and scheme checks, header rules, limits, redirect rules, error messages and JSON check.

Today `proxy_request` does everything inline. It checks the method and scheme, builds a libcurl easy handle with a header list, sets the timeouts, the redirect limit, the size cap and a write sink, and calls `curl_easy_perform`. The caller is blocked until the transfer ends. It then maps the outcome: sink overflow or `CURLE_FILESIZE_EXCEEDED` become the "response body larger than N bytes" message, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE` become "Read response error", and anything else becomes "Request error". Finally it decodes the body by content type and requires valid JSON. The blocking wait is the problem. The updater engine is also moving from libcurl to the same client, so having one transfer path for the whole program is the natural target.

I plan to split the call in two. A new `prepare_proxy_request` does all the synchronous checks up front: method, cookie lookup from `AppState`, scheme, header names and values. It returns either an error or a `ProxySend` callable. That callable owns a fully built `http::Request`, so nothing borrows the caller's `ProxyRequest` once the transfer has started. When invoked with a `post` and a `done`, it starts the transfer on `http::Client::shared()`. The client's completion callback only posts the finishing work back through `post`. Decoding and JSON parsing then run on the caller's side and not on the network thread. That finishing step becomes `finish_proxy_request`, which maps `http::Failure` to the same three message families as before. I am keeping the existing `proxy_request` as a thin blocking wrapper: it uses a promise and an inline `post`, so current callers and tests keep working unchanged.

I could have kept libcurl and pushed `curl_easy_perform` onto a dedicated thread. That would still tie up one thread per call. It would also leave a second HTTP stack beside the one the updater now uses. Going through the shared client avoids both.

The request has to carry across everything curl options used to express. That covers the `http,https` protocol restriction, the connect and total timeouts, the byte cap and the redirect count. Redirect schemes were limited by `CURLOPT_REDIR_PROTOCOLS_STR`. They now go through a `screen_redirect` hook that returns a reason when a target is not http or https, and that reason probably surfaces as "Request error: …". Headers become plain lines. The `Name;` form for blank values and the empty `Content-Type:` and `Expect:` lines still follow the old rules. The old out-of-memory branch on `curl_slist_append` simply goes away. I still need to confirm that the client reproduces the old method handling from `method` and `body`. Before, POST was sent with an empty body when none was given, and a custom verb was used for methods other than GET and POST, or for GET with a body. I also need to check that the client's `Failure::Read` covers the same cases that receive and partial-file errors did.

Other pieces change with this. The header has to declare `ProxySend`, `ProxyPost` and `ProxyDone`. The bridge dispatcher should call the prepared form and post the result back to its own queue. One thing to watch: if the client ever failed to call its completion, the blocking wrapper would wait forever on `answer.get()`, so the client must call back exactly once on every path, including startup failures.

Tests should pin down the unchanged messages. That includes an unsupported method, a refused scheme with "(none)" for a missing scheme, invalid header names and values, the size cap with its exact byte count, invalid JSON, and a redirect to a non-web scheme being refused. They should also check that `done` runs through `post` and not on the network thread, and that the blocking wrapper returns the same result as the prepared path.